Each RRSIG check over an RRset assembles the signed data again from scratch. It streams the pieces into a digest. For Ed25519 it copies every piece into a fresh buffer, because that check needs the data in one piece. The set also has to be a contiguous run of records, so callers copy matching answer records out of the message first. I want an RRset prepared once, straight from positions in the message's records, and its signed data available as one contiguous block for every algorithm. Errors and output for a given RRSIG and RRset must stay the same.

Today `CanonicalRRset` borrows a `std::span<const DnsRecord>`, serializes each record's RDATA once and sorts indices into canonical order. The signed data itself comes from the `rrsetDigest` template. On every call it parses the prefix with `rrsigPrefixLength`, derives the owner with `signedOwner`, rejects any RDATA over 0xFFFF octets, and then calls `sink.update` once for the prefix and three times per record. For RSA and ECDSA the sink is a running `crypto::Digest`. Ed25519 needs the whole message, so the validator wraps a `Collector` that appends each piece to a vector and flags a failed allocation. So for each RRSIG the owner, the fixed fields and every RDATA are pushed through again, and for Ed25519 they are also copied again.

The second cost sits upstream. The span has to be contiguous. That is probably why `collectAnswerRrset` hands back copies of the matching answer records, even though their RDATA still views the message. The RRset is really just a subset of the message's records.

My plan is to make the set hold `std::vector<const DnsRecord*>` and add an `init` overload that takes `records` plus a span of member indices. The old span overload becomes the trivial case: it passes every index, inside `guardAllocation` so that building that index vector cannot throw. The mixed name, type and class checks run over the members in order, so "the first record that differs" keeps meaning the same. An empty member list is still InvalidRRSIG. Indices out of range are not checked, so the caller has to keep them valid. The validator gets `answerIndices` next to `collectAnswerRrset`, and the verify entry point takes index spans for the RRset and its RRSIGs.

For the signed data, the code itself suggests a second option: keep the sink template and give every algorithm a collecting sink. That still copies everything for each check. Instead the set owns a buffer, `signed_`. Room for the longest possible prefix, 18 fixed octets plus `name::max_name_length`, is reserved at the front, and the records part is written after it. Each RRSIG's prefix is then copied into the tail end of that room, directly before the records. `signedData` returns a span starting there, so the records never move when the prefix changes. A prefix longer than the room is rejected as InvalidRRSIG. All the InvalidRRSIG checks still run before anything is written, as the old contract required, and only OutOfMemory can come from the write. The span stays valid only until the next call, which I state in the comment. I also add `recordsWritten()`, a count of records written over every call.

Because `signedData` mutates the set, `signedDigest`, `verifyRsa`, `verifyEcdsa` and `verifyPrepared` take a non-const set. `signedDigest` becomes `crypto::digest(kind, *data)`. `checkBeforeSignedData` no longer needs the record span. It takes a `const DnsName*` owner and treats null as InvalidRRSIG, where the span version returned the same error for an empty span. I move the `rrsigPrefixLength` declaration above the struct, since the struct's member now relies on it.

Tests should pin down that the returned bytes match what `rrsetDigest` produced for the same prefix and records. That includes duplicate RDATA being dropped, wildcard owners from a small labels field, and TTLs taken from the prefix. They should check that two calls with different signer-name lengths each produce the right bytes, that an index subset in scattered order gives the same result as a contiguous copy, and that `recordsWritten` moves as expected across repeated calls. The existing error cases also need coverage: mixed names, types and classes in the first differing member, an empty member list, a labels field above the owner's count, oversized RDATA, and a prefix beyond the room.